When a form field that keeps no saved state, such as a password input, is registered for the first time, it loses the value its markup gave it and is reset to empty. Such controls should keep their markup-supplied value, so pages that pre-fill them display correctly.

Today Form::AddControl creates a fresh FormFieldEntry when no entry is found. It stores the control's SaveState output as defaultState, copies that into currentState, and then, because made is set, calls RestoreState with that state. The return value of SaveState is ignored. For a control that declines to save anything, like a password field, the saved state is empty, so the restore pushes an empty state back in and wipes the value the markup set.

I'll capture SaveState's boolean result in a local that defaults to true and restore on the fresh-entry path only when the control actually saved. I keep the existing restore for a non-empty currentState untouched, so a replaced control still gets its state back. I should check that password controls really return false from SaveState. A test should add a password control that has a markup value and check that the value survives registration. A second test should confirm that an ordinary text field still round-trips its state.